The drawing window is awkward to navigate and to export from. The only way to move the view is the zoom and arrow buttons, which step in fixed amounts. I cannot drag the drawing with the mouse, and I cannot frame a region by dragging a rectangle around it. Export always writes an 800 x 600 bitmap, even when a PNG, an SVG or a PDF would suit better. I want drag-to-pan, a "Zoom finestra" toolbar command that zooms to a dragged rectangle, and export in the format the chosen file extension implies. The window should also be able to show the machining order over the picture when the main window's switches ask for it.

Today the paint box's event filter does only a few things. On a mouse move it updates the X/Y read-out and passes the move to the active drawing tool. On a press it calls DisPaintBoxMouseDown. Releases are ignored. Apart from the wheel, which zooms about the pixel under the mouse, the view changes only through ZoomIn, ZoomOut, ZoomExtents and the four arrow buttons. None of these lets the user grab the drawing or pick an area. ExportBitmap asks for a ".bmp" name and always writes the 800 x 600 picture. RepaintDrawing draws the drawing at its step and nothing over it.

I will put panning and the zoom window in their own file, mdichild_navigation.cpp, and keep the class header as the single place that declares them. The filter needs to know whether navigation took an event. So NavigationPress, NavigationMove and NavigationRelease each return true when the event was theirs, and only then does the filter stop; otherwise the existing read-out and tool handling run as before. The filter must start watching MouseButtonRelease, because both a drag and a rectangle end on release. A small enum ZoomWindowState with Off, Waiting and Dragging keeps the zoom window's stages apart. Next to it I keep dragButton and one dragPoint. While panning, dragPoint is the last move's pixel. While framing, it is the rectangle's first corner. The two never overlap, so one point serves both.

The buttons have to share carefully with the drawing tools. The middle button always pans, since no tool uses it. The left button pans only while no drawing tool is active, so tools keep their clicks. While the zoom window is active, the left button draws the rectangle instead of panning. The toolbar command goes through the existing ButtonTable with ZoomWindowRule, which is simply !ToolActive(), so the button greys out during a tool. Several things must leave the zoom window with the view untouched: Escape, starting a drawing tool, and a rectangle under MinZoomWindow (4) pixels in either direction. EndZoomWindow is the single exit for all of them. A rectangle that is big enough fits the view the way the zoom buttons fit, with the pan reset to 0. I also want the cursor to show what is going on: a closed hand while dragging, a cross during a tool or the zoom window, otherwise the normal cursor. ShowPictureCursor centralises this instead of scattering setCursor calls.

Export moves to a format chosen by extension. The save request gains the list of filters and an out-parameter for the chosen filter. That out-parameter is how a PDF learns its page size. The local BitmapFileName helper goes away in favour of shared export helpers, and ".bmp" is still appended when no other format is recognised. The header comment on ExportBitmap must say so. The order overlay is stored as a member and drawn after the drawing on every repaint. SetOrderOverlay stores it and repaints, so it needs the orderoverlay header.

Other places still need a look. Escape and tool start have to call EndZoomWindow. ShowToolControls probably should defer to ShowPictureCursor. The main window has to push its switches through SetOrderOverlay.

Tests should script mouse events on the paint box. A left drag without a tool should pan, and the read-out should follow it. A middle drag should pan even while a tool is active. A left press during a tool should still reach the tool. A zoom-window rectangle should change the view, while a 3-pixel one, or one cancelled with Escape, should not. The button should be disabled while a tool is active. For export, a scripted save dialog should set the filter and check that PNG, SVG, PDF page size and the ".bmp" fallback each produce the right file.